Some muscle parameters that the window accepts make the contraction simulation unusable. If Vmax is enormous compared with a force that relaxes in microseconds, the solver grinds through an unbounded number of steps and runs for hours. If Fmax sits at the top of the double range, the numbers overflow. Either way the user gets a hang or nonsense instead of an answer. The simulation should stop promptly with a clear, translatable message saying why this muscle cannot be simulated. The isotonic command-line run should report that message and exit with a failure code rather than hang.

SimulateContraction sets up the mechanics with a spring constant k = FMax / (rSeriesStretch · L0). It then loops on dense.do_step until the contraction is done. Nothing bounds that loop: with time scales far apart, the adaptive stepper takes tiny steps for a very long time. Nothing checks that FMax, VMax or the derived k are finite and positive either. In the isometric phase, Force returns k·(s[0] − s[1]) directly, and rounding near zero can make that slightly negative. That negative value is passed to ElementVelocity, whose curves are not defined below zero.

I handle the two failures separately. Before the solve, a check on the muscle rejects a non-finite or non-positive FMax or VMax, a non-finite or non-positive k, and a curve whose slope beyond Fmax is not a finite negative number. I sample that slope through ElementVelocity at twice FMax with full activation, because that is the straight-line continuation the solver actually uses. Checking the parameters one by one would not catch overflow that only appears in derived quantities. For the slow case I cap the loop at iMaxSteps, 100000. Usual muscles finish in a few hundred steps, so the cap leaves plenty of headroom and still stops the pathological cases in bounded time. I considered checking ratios of time scales up front, but that would mean guessing a threshold from the model. Counting steps measures the real cost directly. Both paths throw TAppError with a message translated under the "Experiment" context, and the step message includes the cap through arg.

For the slack spring I clamp the isometric force at zero with std::max, since a series element cannot push. ElementVelocity gets the same clamp, so a negative force never reaches Velocity. The header comment must say the function now throws. The isotonic CLI command has to catch TAppError, flush its output, report the message and return iExitFailed. Other callers, such as the window's experiment runner, probably need the same handling, and I still have to look at them.

Tests should pin down both failures. A muscle with Vmax around 1e14 cm/s against a microsecond relaxation must throw TAppError instead of running on. A muscle whose Fmax lands at the top of the double range must also throw. The existing tests on ordinary muscles should keep passing unchanged, which confirms the cap and the clamp leave normal contractions alone.